When an image is loaded, the decoder child process gets a copy of the file's bytes rather than the file the parent actually opened and read. This costs an extra copy of every image, and the child cannot tell which file it is decoding. Loading should hand the child that same open file on its input descriptor. Decoding must still succeed, and the child should still hold only the descriptors it needs.

Today the load path in `image_freeimage` probably reads the file in the parent and feeds those bytes to the decoder child on descriptor 4 through a pipe or an in-memory file. That means a full extra copy, and what the child sees on descriptor 4 has no link to the file on disk. The parent has already opened the file, so the cleaner fix is to duplicate that open descriptor onto 4 in the child, at offset zero. I don't want to pass the path instead: the child would reopen the name and might get a different file than the one the parent checked. The descriptor stays close-on-exec in the parent, so no other child inherits it. The existing `ChildDescriptors` cases still need a look so that descriptor 4 is counted correctly.

The test should show that descriptor 4 in the child is the real file. I will point the decoder program variable at a small shell wrapper. It writes `readlink /proc/$$/fd/4` to a side file and then execs the real `tavrik-decode`. The test checks that the image still loads and that the recorded target equals `real_path` of the TGA file plus a newline. The environment variable is set back to its earlier value, or to an empty string if it was unset, right after construction so later tests are not affected.